When Morvane starts, it looks for a running copy of itself through the instance socket in its home folder. Today it probably counts any listener it can connect to there as that running copy, even one that belongs to some other user account. A listener like that can accept the wake-up and discard it. The second start then wrongly concludes that Morvane is already running. Morvane should count a listener as its running copy only when that listener runs as the same user who owns the home folder.

The server side already has a check: `PeerOfAnotherUserIsIgnored` shows that a listening copy ignores requests from a peer of another user. The client side, `platform::signal_running_instance`, has no matching check. It most likely reports success as soon as it connects and sends its byte, and it never asks who is on the other end. A socket bound by a different account, with open permissions, is enough to make a new start think a copy is already running.

I plan to ask the kernel for the credentials of the peer on the connected socket and compare its uid with our own. The file owner of the socket path is the other obvious thing to check, but it says less than the peer credentials. The peer credentials describe the process we are actually talking to, so I prefer them. If the uid does not match, the function returns false, just as it does when nothing is listening. The rest of startup still needs a look, to make sure a false result here does not go on to trip over the foreign socket file.

The test pins this down, and it only runs as root. It makes a temporary folder with mode 0777 and forks a child. The child switches to uid/gid 65534, binds and listens on a socket in that folder, opens it to everyone, and accepts connections in a loop, reading one byte from each. A pipe tells the parent when the child is ready. The parent calls `signal_running_instance`, then kills the child with `SIGKILL`, which needs `<csignal>`, and reaps it. The test expects false: the connection itself works, but the peer is the wrong user.